The dictionary's hash index spends eight bytes per slot: a 32-bit entry position next to a full 32-bit copy of the key's hash. The index is kept at least twice as large as the used slots, so this is a large share of the memory in small and medium dictionaries and it hurts cache behaviour during probing. Shrink each index slot to four bytes. Lookups should still reject most non-matching slots before touching the entry, and every existing behaviour must hold, including tables that see many more removals than live keys.

Right now each index slot is a struct with `entry` and `tag`. `findSlot` probes linearly from `key.hash & mask`. It stops at `EmptySlot`, skips `DeletedSlot`, and compares the full 32-bit tag before calling `sameKey`. `placeInIndex`, `slotOfEntry`, `rekey` and `erase` all read or write the `entry` field. The tag is a whole second word, and it is mostly redundant: the position in the index already tells me roughly which low hash bits the key has.

My plan is to pack the slot into one `uint32_t`. The entry's position goes in the bits under the index mask. The hash bits above the mask go in the bits above it. The tag for a lookup is then `key.hash & ~mask`, and the entry is `slot & mask`. The two markers stay `0xFFFFFFFF` and `0xFFFFFFFE`. A real slot can only equal one of them if its position has every mask bit set, or every mask bit but the lowest. So I need the invariant that no entry position ever reaches `mask - 1`. With that, "occupied" in `placeInIndex` is just `m_index[i] < DeletedSlot`. In `slotOfEntry`, markers have to be excluded before I compare `slot & mask` to the position, because the marker's low bits could otherwise look like a position. In `findSlot` I can check the tag first. It is the cheap filter, and a marker's high bits rarely match. I still need `slot != DeletedSlot` before dereferencing `m_entries`.

The invariant is the real work. `growIfNeeded` currently looks only at `m_usedSlots` against half the index size. When it does rebuild, it doubles only if live entries exceed a quarter of the capacity. Otherwise it rebuilds in place. But positions come from `m_entries.size()`, and that probably still counts removed entries until compaction. A small table that keeps adding and removing can therefore push positions toward the index size while `m_live` stays tiny. Under packing, that would alias a marker or overflow into the tag bits. So I add a room check, `entries + 2 < capacity`. Growth must trigger when the next entry would break it. The choice between doubling and rebuilding in place must also double when the current capacity lacks room. I need to check that `rebuildIndex` re-places every entry with the new mask. The tag bits depend on the mask, so stale slots from the old size would be wrong. I also need to check whether it compacts `m_entries`, which would make an in-place rebuild sufficient in more cases.

I considered keeping a separate tag array. That saves nothing. I also considered fixing the tag width independently of the mask. That caps the table size awkwardly. Letting the split move with the mask keeps a single word, and the tag gets narrower only as the table gets bigger, where the probe position carries more of the hash anyway.

Edge cases: `indexMask()` casts the index size to 32 bits, so index sizes must stay within that range. The first rebuild at 16 slots leaves room for 13 entries, and the room check has to hold from that very first insert. `find` now returns `m_index[slot] & indexMask()` instead of the field.

The test should build a small dictionary and add one key that stays. Then it should loop: add a key, assert it exists, and remove it unless the index is a multiple of ten. That way removed entries far outnumber live ones and entry positions climb while `m_live` stays low. At the end, every key should report existence exactly when it was kept. That pins down both the marker aliasing and the growth rule.